Documents saved by many editors start with a UTF-8 byte-order mark, and the ready-made memory and file read streams hand that mark straight to the parser, which rejects it with "XML file must begin with <". By default these streams should pass over a UTF-8 mark and refuse a UTF-16 or UTF-32 mark with a clear message asking for UTF-8. Reported offsets, lines and columns must still count from the first byte of the input, mark included. Callers who want the raw bytes need a way to keep the mark, for example EByteOrderMark::eKeep.

Today XCXMLMemoryReadStream::Read copies whatever lies between next_ and end_, and XCXMLFileReadStream::Read loops on fread until the buffer is full or the file ends. Neither looks at the first bytes, so an EF BB BF prefix reaches the parser as ordinary content, and the parser turns it away because the document does not open with "<". A UTF-16 file fails the same way, with a message that gives the user no hint that the encoding is the real problem.

I want the mark handled in the streams, not in the parser. The parser works on a stream interface, and a host stream that is already UTF-8 should not pay for the check. Each ready-made stream takes an EByteOrderMark choice that defaults to eSkip. Nothing is read in the constructor: a file stream should not touch the FILE until it is used. On the first Read, the stream sets started_, looks at up to four leading bytes, and records in skipped_ how many it passed over. A shared helper in a small header of its own returns the length of a UTF-8 mark and throws the UTF-16/UTF-32 messages, so both streams refuse the same inputs in the same words.

Positions are the subtle part. If the parser counted only the bytes it receives, every error on line 1 would be three columns off the editor's column. So I'm adding a second interface, XIXMLReadOrigin, with GetOrigin returning a CXMLPosition. Both streams implement it, and after skipping n bytes they answer offset n, line 1, column n+1. CXMLBufferedReader finds the interface by dynamic_cast and asks for the origin right after the first Read. Using a separate interface, not a new virtual on XIXMLReadStream, leaves existing host streams compiling and behaving as before, starting at offset 0, line 1, column 1. The interface needs its destructor defined somewhere, and the reader's position bookkeeping has to start from the origin, not from zero.

The memory stream can simply advance next_, since the data is all there. It limits the look to the smaller of the remaining size and the mark window, so a block of fewer than four bytes is never read past its end. An empty block may have a null pointer, which the constructor already allows when size is 0, so the helper must accept a length of zero. The file stream cannot un-read, so it reads ahead into a four-byte head_ buffer through Fill, the old keep-reading loop moved out of Read. That means a pipe that delivers one byte at a time still yields a full look-ahead. Read then hands out the head bytes from headNext_ to headEnd_ before calling Fill for the rest. A caller asking for fewer bytes than remain in the head gets only part of it, and the rest comes on the next call. A file shorter than four bytes, or one holding only the mark, has to work too. With eKeep the head stays empty, and every byte goes through Fill, as before.

While I'm here I'll give the SiNULL checks messages ("Memory block is null", "File is null") so a null argument says what was null.

Tests should cover: a marked document parsing the same as an unmarked one from both memory and file; an error on line 1 reporting a column that counts the three mark bytes; eKeep still producing "XML file must begin with <"; UTF-16 and UTF-32 marks producing the new messages; tiny Read sizes against the file stream, so the head is drained over several calls; and inputs shorter than four bytes, including an empty one and one that is only the mark.